For the UJFx042 driver, the per-dot-size level curves that the VDS parameters carry have no test coverage. A wrong control table could leave ink output non-monotonic, or stop it from reaching full density, and nothing would flag it. I want a check that each curve starts at zero, ends at full, and rises through its control levels for every supported dot size. I also want the non-VDS path to still produce no VDS parameters.

The VDS parameters come from UJFx042_CreateVdsParams and hold one level curve per channel. For dot size 4 there are two curves, and for dot sizes 2 and 3 there are three. The curves are built by spline interpolation over a set of byte control levels. At the moment I can't catch a bad table entry, or a spline that undershoots at an endpoint. I'm adding a test, and I'm keeping it as a separate anonymous-namespace block after the existing tests so it doesn't disturb them.

The test opens a job with Open(7052) and loops over dot sizes 2, 3 and 4. It downcasts with dynamic_cast to PlanarChannel_VDS_Parameters and requires that cast to succeed. It then checks that curve[0] is 0 and curve[4095] is 4095. Between control points a cubic spline can swing, so I won't require strict monotonicity across all 4096 entries. That would fail on ordinary overshoot. Instead I sample only at the control levels 25, 51, 77, 102, 127 and 162, mapped through CSpline::MapByte, and require each value to be no lower than the one before. The test also asserts that ErrorMessage() stays empty, and that passing 1 as the first argument yields no VDS parameters.